When the installer's parent process lives only briefly, the launcher loses track of it. Examples are `cmd /c start helper.exe` and a program that restarts itself and exits. Its helper is then not counted as a descendant, so the launcher may stop waiting while the install is still running. Descendants should be found even when their parent starts and ends between two process scans.

Today the tracker finds descendants by looking at the process list a few times a second. It links each process to its parent by id and tells reused ids apart by the parent's id. This works as long as each parent is still alive at some look. If the installer itself ends before the first look, nothing marks it as ours, and its children appear with an unknown parent. The same happens to a grandchild whose parent lived wholly between two looks. Looking more often only narrows that window.

So the installer should be known from the id its start returns, before any look. I'll add Started(id) and have StartInstaller pass the id through from StartByProcessCreation and StartThroughShell. The shell route uses GetProcessId, looked up by name, and the id stays 0 when the shell reused a running program. Started needs to record a process without a snapshot, which is why there is a private Add.

For a process whose parent no look has seen, I'll count it as a descendant if some descendant ran in that interval, since that unseen parent may have been its child. This can over-count, but missing a helper is worse.

Tests should cover an installer that starts a helper and exits before the first look, and a chain with a short-lived middle process.